The benchmark reads its memory figures from /proc/self/status through two helpers, one for resident memory and one for the peak. They are the same loop apart from the key they look for. This duplication should go, so there is one place that reads a status line and any fix or new field touches only that place. The reported numbers must not change.

Today residentKiB and peakKiB each open /proc/self/status and read it token by token. When the token matches their key ("VmRSS:" or "VmHWM:"), they read the next number and return it. Otherwise they skip the rest of the line with ignore(4096, '\n'). If the key is never found, they return 0. The only difference is the key string. I want one helper that takes the key as a std::string and compares against it, so there is a single loop to maintain. The two call sites in main then pass "VmRSS:" for idle and "VmHWM:" for peak. I keep the colon in the argument rather than adding it inside the helper, so the caller passes exactly the token that appears in the file and the comparison stays a plain equality. A short comment should say the value is in KiB and what each of the two fields means.

The behaviour has to stay the same. That covers the skip length, returning 0 on a missing field, and where each reading is taken: idle after the first small download, peak after the loop of runs. Nothing outside this file should depend on the old names, but that probably deserves a quick search. A test only needs to confirm that both readings still come out nonzero and that peak is at least idle.